The core's reconnect and inquire-link timing reads GetTickCount directly, so tests cannot drive time forward. They can only wait real seconds or skip the reconnect and idle-link paths. Tests need to be able to supply the millisecond counter so those timeouts can be checked deterministically. Production must keep using GetTickCount.

Today TLORKDMCore stamps FReconnectStamp with GetTickCount when CheckConnection fails, and stamps it again when a retry fails inside Tick. Tick then compares TickDistance(GetTickCount(), …) against FReconnectTimeout and FInquireLinkTimeout, each multiplied by 1000. Because every read hits the real system counter, a test of "reconnect after N seconds" or "inquire once the link idles" has to sleep. It also cannot cover the counter wrapping, which TickDistance presumably handles. I'll add a replaceable tick source in the class: an optional std::function returning std::uint32_t, set through a public setter. A private CurrentTick() falls back to GetTickCount when no source is set, and all four reads in this file go through CurrentTick(). That is a smaller change than a virtual clock interface or an injected constructor argument, and existing callers need no change.

Timing meaning stays identical because the source has the same unsigned 32-bit millisecond type as the real counter. FClient.LastActivity() is still compared against CurrentTick(), so any test that fakes time should probably check that LastActivity is stamped from a matching source, or the idle check may behave oddly. Tests should pin down several cases. No reconnect should happen at exactly the timeout, since the comparison is strictly greater. One should happen just past it. A failed retry should restamp and wait the full period again. Distances should still be right across the wrap point.